When a set entry on a non-detail set carries a path with a sort item, such as "E: A (M(B))" on a manual set, the schema processor reports only "Paths can only be set on detail sets" and drops the sort item silently. A user fixing the schema then learns about a second problem only on the next run. The schema processor should also report the sort item: "Sort item can only be specified on detail sets" if the item exists, or "Undefined item referenced" if it does not. The message tests should cover this case. They should also cover the fatal diagnostics for a missing ITEMS: or SETS: keyword.

In sch_entry_path, when the resolved set is not SCH_SET_DETAIL, the code calls sch_error("Paths can only be set on detail sets") and returns at once. The sort_name argument is never looked at on that path. That is consistent but unhelpful: if the user wrote a sort item on a manual or automatic set, it is a second mistake in the same entry, and the early return hides it.

I want to keep the early return, because everything after it (find_set on the master name, path setup) only makes sense for detail sets. Just before returning, when sort_name is non-null, I resolve it with find_item(kept_name(sort_name)). A negative result means the item does not exist, so I report "Undefined item referenced", the same wording used for undefined items elsewhere. Otherwise I report "Sort item can only be specified on detail sets". I considered letting control fall through to the normal sort-item handling. That would run master-set lookups that do not apply to a non-detail set, and might report messages that make no sense for one. So the check stays inside the non-detail branch. Using kept_name for the lookup probably matches how the rest of the function normalizes names, but I should confirm that it is cheap to call again here.

The test in the message table uses items A and B and a manual set M. It then declares a second set whose entry "E: A (M(B)), B;" is on a non-detail set. The expected output is the echoed line, the existing path error tagged with line 10, and then the new sort-item line with no line suffix. That follows the way repeated errors on the same line appear, at least as far as I can tell. The test should fix both the order of the two messages and their exact wording. An undefined-sort-item variant could follow later.

While I am in this table I am also adding cases for fatal structure errors that had no tests. One is items written after a password entry without ITEMS:. Another is SETS: appearing where ITEMS: is required. A third is set definitions after the items without SETS:. The last is a stray token after the index items. Each expects a syntax error, or the line-tagged fatal message, and an exit status of 1.